When a Show command changes which priorities a report shows, the report's listeners are only told that every row may have changed. Anything that follows rows, such as the touched-row tracker, must then assume everything moved. Listeners should learn exactly which rows left and which arrived, so they can follow the change precisely.

Today FollowShownPriorities merges the rows that stay with the freshly built ones, and it wraps the whole merge in BeginReset and EndReset on the row-edits interface. It does this even when nothing leaves and nothing arrives. The merge already knows where each dropped row stood and where each new row lands. It keeps the surviving rows in their order and texts. The edit is just scattered, so the existing contiguous BeginRemove and BeginInsert runs don't fit well. I'll add a BeginRearrange/EndRearrange pair to the interface. EndRearrange will carry two ascending index lists: dropped in the old numbering and arrived in the new. Including <vector> in the header is needed for that.

Every implementer has to follow. The Qt list model can keep treating it as a reset, because telling it run by run would cost more than one layout. ReportTouchedRows should forward the call, then work out which of its first rows changed. That covers rows that came up from below its limit and arrivals inside the limit. If edits are already pending, it falls back to a reset. The test replayer should apply the drops in reverse order and then the arrivals in ascending order. It should then check that the result matches a fresh build. It should also assert that both lists are sorted and that every index is in bounds.